The Category III diagnostics and the window limitations are worked out from a finished window record. Callers pass the window bounds alongside it, and the results come back as loose text phrases that must be sorted and de-duplicated by hand. The "no baseline" limitation sits in a separate helper that callers must remember to append. Window length is judged in two ways: the duration in seconds and the span between the bounds. I want these judgements to work from the measured facts of the window and to return typed findings. Each threshold should have one definition, so that the category, the diagnostics and the limitations cannot drift apart.

Today `initial_limitations` and `category_iii_diagnostics` both take a `WindowAnalysis` plus `window_start` and `window_end`. The first builds a vector of phrase strings. The second takes the two recurrence results as bare booleans. It fills its blockers with phrases and then calls `sort_phrases`. `baseline_limitation` returns an optional phrase on its own. So the judging code reads fields off the record it is helping to fill, and anyone who adds a limitation has to remember the sorting and the separate baseline entry.

Window length is the real inconsistency. The 10, 20 and 30 minute limitations compare `duration_seconds` against constants in seconds. The tachysystole limitation, the TOCO recurrence confidence and the "under 20 minutes" blocker instead use `span_below` on the millisecond bounds. Those two measures can probably disagree near a boundary. Then a window could be reported as under 20 minutes in one place and adequate in another. I want one set of precomputed answers, at least 10, 20 and 30 minutes, taken from the measurements and used everywhere. The recurrence minimum of two contractions should also come from the category side, so the category decision, the confidence and the limitations share it. Likewise, the lower bound of "near absent" variability is a local 1.0 here. It really means the top of the absent band, so it should read that bound from the band definitions.

I could keep passing the record and bounds and just swap the span check for duration. That would leave the text phrases and the manual sorting in place, and the coupling to the output record. Instead, both functions take the measurements directly, and the diagnostics take the recurrence result as a whole. Limitations and blockers become sets of enumerated findings, which handle ordering and duplicates themselves. The no-baseline check then becomes one more limitation in the same set. Turning findings back into text belongs wherever the report is rendered, and I need to check that this covers every old phrase.

The conditions themselves stay as they are. "Few contractions" is only a limitation when the window already reaches 20 minutes; otherwise the 20-minute limitation stands instead. The tachysystole-needs-30-minutes entry appears only when the window is short and no tachysystole result exists. Near-absent variability is strictly above the absent bound and at most 3.0 bpm. Confidence is low with sparse TOCO, where the usable ratio is below 0.5. It is adequate with enough contractions and at least 20 minutes, and limited otherwise. Blockers apply only to a candidate that is not sinusoidal. The length, contraction, TOCO and not-confirmed blockers are skipped when bradycardia or either confirmed recurrence already explains it. Late timing confidence is low with sparse TOCO or zero contractions.

Elsewhere, `analyze_window` has to split into measuring, judging and assembling the record. The judging step calls these functions with the measurements and the recurrence result. Its old calls to `baseline_limitation` and `sort_phrases` have to go. The category header has to export the contraction minimum and the recurrence struct this file now uses.

Tests should pin down the limitation set for windows just under and at 10, 20 and 30 minutes, and for a 20-minute window with one contraction. They should also cover sparse TOCO and a missing baseline. Variability exactly at the absent bound and at 3.0 bpm should test the near-absent edges. The three confidence tiers need cases, and so does a bradycardic candidate, which must carry no length or contraction blockers.